When someone submits a password change and leaves the screen before the server answers, the "正在提交，请稍候..." overlay stays on the window indefinitely. On success, the remembered password is also not cleared, so it stays stored even though it no longer works. The result message, and on success the clearing of the remembered password, should happen whether or not the screen still exists. Only the return to the login page should depend on the screen.

Right now, `submitPwdChange` wraps both the success and failure handlers in `weakCallback<ChangePasswordViewController>`, so they run only while the screen is alive. If the person backs out during the request, neither handler runs. The overlay put up by the start callback is never replaced, and `forgetRememberedPassword()` is never called. The existing comment says the password is forgotten "even if the person leaves this screen", but that only holds if the screen is still alive when the answer arrives. The overlay belongs to the window and the remembered password belongs to the account, so neither should be tied to the screen's lifetime.

I'll split the success path with `weakCallbackAfter`. Its first callable, taking no arguments, shows "密码修改成功" and forgets the password, and it probably runs unconditionally. The second callable schedules `backToLoginPage` after `account::kLeaveDelay` only when the screen still exists. The failure handler never used the screen, so it becomes a plain lambda showing the server's message. The feedback, profile, comment and service screens have the same flaw and get the same treatment.

A test should destroy the screen before the reply and check four things. On success, the success HUD appears, the remembered password is gone, and no navigation is attempted. On failure, the message HUD appears.